With no rows in the grid, clicking a column heading does nothing: the table never receives the heading click. Row headings likewise stop answering when there are no columns, or when every unlocked column is scrolled out of view. Heading hits should depend only on the heading's own axis.

Today `CGridSideHeading::HitCell` finds the row by asking `CellFromPoint` about the point (`m_lockColWidth`, y) in the cell area. It also bails out early when `m_numCols` is 0. `CGridTopHeading::HitCell` does the same with (x, 0). `CellFromPoint` needs both a column and a row under the point. So the top heading fails when there are no rows, and the side heading fails when there are no columns or no column sits at that x. `DragColumn` has the same dependency, so with no rows a drop probably always lands at `m_numCols`.

Special-casing empty sheets in each heading would be fragile. Instead I'll split the search into `ColFromX` and `RowFromY`, each returning -1 on a miss or a negative coordinate. `CellFromPoint` will be built on them, keeping its `m_gridWidth`/`m_gridHeight` bounds check. The headings and `DragColumn` will then use only the axis they need. The test should set zero rows, click the top heading at x 100, and expect down and up clicks for column 1 with row -1.